There is now a "keep streams" tickbox in the main window, but its state is not remembered between sessions. The settings load and save every other tickbox, such as MuxMkv, but not this one, so users must tick it again on each launch. It should be saved and restored like the other tickboxes. The settings round-trip check should cover it too.

This file looks like a round-trip harness for the settings store. It has a Names table of 18 keys. valuesFrom builds a SavedSettings from an InputReader: text fields are read with in.text(64), and tick fields are read with in.tick() over a fixed list of member pointers ending at muxMkv. checkReadBack then requires that each saved key reads back equal to the value that was generated. The store is getting a new boolean, keepStreams. It is saved under the key "KeepStreams" and placed last in both ReadOrder and WriteOrder. The main window reads it from cbKeepStreams and ticks that box from it. So the harness needs the new key too, or it never touches the new setting.

I'll append "KeepStreams" to Names and grow the array to 19. I'm adding it at the end, not in any other spot, to match its last position in both orders in the store. I'll add &SavedSettings::keepStreams at the end of the tick list, so the existing fields still take their input in the same order. In checkReadBack I'll add a readBool("KeepStreams") comparison with the same message the other ticks use. The test should pin down that a true and a false KeepStreams survive a write followed by a read. The first-run text now includes "KeepStreams=int:1". Whether a settings file without that key loads cleanly still needs a look in the store itself.